When the per-user key file of the POSIX data protection back end is unusable, every later protection fails with "the data protection key is damaged", and it keeps failing until someone deletes the file by hand. Unusable here means too short, too long, empty, a symbolic link or a pipe. Nothing protected under such a key can be read back anyway, so protection should quietly replace it with a fresh key file, private to the user, and leave no stray file behind. It must not hang on a pipe or write through a link. Unprotecting should still just fail and leave the file alone. A folder sitting where the key belongs should give a clear error naming the path, not be removed.

Today a key file that does not have the expected shape makes `protect_bytes` refuse. The test for this truncates the file to "short", expects the error "the data protection key is damaged", and checks that the file is still 5 bytes afterwards. That is a dead end. Each later protection hits the same file and fails the same way. The user only recovers by finding and deleting a file they probably never knew about.

Refusing protects nothing. A blob protected under the old key cannot be unprotected once the key is gone or mangled, so keeping the damaged file saves no data. It only blocks new work. So I want protection to treat any key file it cannot use as absent and put a proper one in its place. A proper one is a regular file of 32 bytes with mode 0600. Unprotecting is a reading path, and it should stay one: it fails and changes nothing. The header comment that describes the POSIX back end should say that an unusable key file gets replaced.

The obvious fix would be to remove the bad file and recreate it, or to open it and write over it. Both are wrong here. Concurrent first uses already have to agree on one key and leave no temporary file, and a remove-then-create step opens a window in which two callers can end up with different keys. Writing through the existing path also follows a symbolic link and would overwrite whatever file it points at, which is not ours. So I create the new key beside the old one and rename it over in a single step. The rename replaces the link itself and leaves its target untouched. Afterwards the folder holds exactly one entry. The concurrent-use test should keep passing unchanged.

A pipe needs care before anything else happens. Opening a FIFO for reading blocks until a writer appears, so checking the key file by plain reading could hang for ever. I have to look at the file type without opening it, or open it without blocking, and only read a regular file. A wrong length, whether short, long or empty, counts as unusable just like a wrong type. A folder in the key's place is different. Rename will not replace a non-empty directory, and the folder may hold something that is not ours to remove. For that case I fail on both protect and unprotect with an error that contains the key file's path and the words "is a folder", and I write the same message, followed by a newline, to standard error so the user sees it.

The tests need to pin this down. For each kind of damage (5 bytes, 64 bytes, empty, a link to another file, a pipe), I protect once, damage the file, and check that unprotecting the old blob fails. I also check that this attempt did not quietly restore a 32-byte regular file. Then protecting again has to succeed in well under five seconds and round-trip its text. The key must again be a regular 0600 file of 32 bytes, the link's target must keep its contents, and the folder must hold one entry.

For the folder case I capture standard error for both protect and unprotect, and check that the error names the path, that "is a folder" appears, and that the captured text equals the error plus a newline. The test then checks that the folder and its contents are still there.